A call with a large base64 `bytes` body, tens of megabytes, costs far more memory than it should. The whole text is parsed into the request tree. If the body then has to wait for page memory, the text is copied again. Only a bounded amount of such text may wait in memory together, so bodies past that bound are refused outright. Large byte bodies should be held without extra copies, and should still be taken when many wait at once.

Today `handle_line` takes the line by const reference and hands the whole thing to `json::parse_strict`, so a multi-megabyte base64 string becomes a string value in the document. When the body finds no room, `wait_for_body_room` copies that text into a fresh `std::string` for its waiting thread. `WaitingBodies` caps the waiting bodies at 64 and at `kRequestMaxBytes` of text together, and refuses anything past that. So one body costs the line, the tree's string and the copy.

My plan has two parts. At `kByteTextApartBytes` (1 MiB) and above, I find the `bytes` member with `json::peek_members`. If its text is a plain string made only of printable ASCII, the strict reader would read it as exactly those characters. In that case I parse a copy of the line with that text cut out and record where it stood in a `Span` on the `Session`. If that shorter parse fails, I reparse the full line, so error messages are the same as before. I also give the handler the line itself: `handle_line` takes a non-const `std::string&`, and `Session` carries `line` and `bytes_apart`. `bytes_member` can then return a view into the line. A waiting body can move the line in, with no copy of its text, and overflow past what may wait in memory can go to disk. I considered a lighter parser, but lifting out one known member keeps strict parsing for everything else.

Callers of `handle_line` must now pass a mutable string and must accept that it may come back empty. `session.line` and `bytes_apart` need clearing after the handler returns. A test should flood several windows with 20 MiB writes past the memory bound and check that each write lands exact. It should also check that no temp file stays open, and that with `$TMPDIR` gone the overflow body is refused with the reason while the others still succeed.